When the RDS output server turns a client away, the rejection should show up in the engine's activity log. A client that keeps retrying must not flood the log with one line per attempt; roughly one line a minute is enough.

The Engine already owns an RdsOutputServer and forwards its error signal through RunGuarded to OnRdsOutputError, which writes an RdsOutputErrorLine to the activity log. Rejections need the same route, with one difference. A misconfigured or persistent client can retry constantly, and logging every attempt would bury everything else in the log. I add a handler, OnRdsClientRejected, connected to the server's clientRejected signal through RunGuarded like the error path. It reuses RdsOutputErrorLine so the wording stays consistent. I don't reuse OnRdsOutputError itself, because genuine output errors should still be logged every time.

To limit the rate I keep a LogThrottle member next to m_rdsServer. It is asked with a single key, 0, so all rejections share one budget instead of being tracked per client. The time comes from m_clock.utcMilliseconds() rather than the wall clock, which keeps it testable. The member is default-constructed, so I still need to check that LogThrottle's default window really is about a minute. A test with a fake clock should confirm three things: the first rejection is logged, a repeat inside the window is dropped, and a rejection after the window is logged again.